The simulator always listens on every IPv4 interface, on whatever port the instrument program asks for. There is no way to pin it to one address, to use IPv6, or to move it off port 3000. That blocks running several named instances side by side. When listening fails, nobody learns which address and port were tried. I want `--listen ADDRESS[:PORT]` to choose the address and, optionally, the port. The address it is listening on should show up in the control state. A failure to listen should say which address and port failed and why. Without `--listen`, behaviour stays as it is.

Today `RegisterTCPServer` builds a `QTcpServer` and listens on `QHostAddress::AnyIPv4`. The port is the one the program passes in, unless the test seam's `portOverride` is set. On failure it keeps only `listener->errorString()` in `systemError`. The `Server` struct has nowhere to hold a chosen address or port, and nothing outside this file can ask what address the listener is bound to. `GetTCPHostAddr` always walks the network interfaces to find a host address for the client.

I keep the listening choice in `Server` itself. `listenAddress` defaults to `AnyIPv4`, so a plain start behaves as before. `listenPort` defaults to -1, meaning "use the program's port". The program's request still decides unless the operator asked for something else. The seam's override still beats both, so existing tests that rely on it keep working. `ext::setListenAddress` rejects an address `QHostAddress` cannot parse, and any port outside -1 to 65535. That way a bad value never reaches `listen`. The command-line parser does the stricter check: it takes only ports 1 to 65535 and requires brackets around an IPv6 address that carries a port.

For the failure message I leave `systemError` alone, since it probably feeds the program-facing error string and should keep its form. Instead I add a separate `failureNote` of the form "ADDRESS:PORT: error", with the IPv6 host in brackets. It is cleared on a successful listen, and `takeFailureNote` hands it over once and empties it. The start-up code can then print it, and exit 255 when headless. `ext::listenAddress` reports the real bound port once listening. Before that it reports the configured port, or 3000 when none is set, which assumes the program asks for the port the help text promises.

When the server is bound to one specific address, that address is the one the client actually reaches. So `GetTCPHostAddr` should return it rather than the first interface it finds. I treat `Any`, `AnyIPv4` and `AnyIPv6` as wildcards that keep the interface walk. One thing still needs a look: what `dottedIPv4` produces for a specific IPv6 address such as ::1.

Elsewhere, the option parser turns `--listen` into address and port and calls `setListenAddress` before the run starts. The control state JSON gains "listen" and "name" fields. `vantis-ctl list` reads those to show each instance's address.

Tests should pin down the following:
- With no setting, the server still binds IPv4-any on the program's port.
- A set port beats the program's port, and the seam override beats both.
- `listenAddress()` renders IPv6 in brackets and reports the real port after listening.
- A failed bind leaves a note naming address and port; the note is empty after a later success and empty after it has been taken.
- Invalid addresses and ports such as 65536 or -2 are refused.
- `GetTCPHostAddr` returns the bound address for 127.0.0.1 but not for a wildcard.